Exporting an effect (rendering frames into an offscreen framebuffer) changes the simulation's global state: it sets a fixed frame time and later restores it and the pause state with loose library calls. If the export leaves early, the view can stay stuck on a fixed step or a different pause state. The export should always give back the view's pause and frame time, and it should go through the view's own clock like the other simulation controls.

Right now exportEffect calls view->makeCurrent(), records objIsSimulationPaused() into wasPaused, and sets objSetFixedFrameTime(std::max(1, s.stepMs)). After the frames are drawn and the scene is shown again, it puts things back by hand with objSetFixedFrameTime(-1) and objPauseSimulation(wasPaused). Any return between those two points skips that cleanup. It also goes around the view's SimulationClock, which the view now says "alone sets pause, speed, frame time and seed". The frame exporter, the timeline bar and the simulation controls are all moving to that clock, and this exporter should too.

I'll make a SimulationClock::Hold on view->clock() and call setFixedStep on the clock. The hold sits in a std::optional so it can be reset exactly where the manual restore used to be, after objSetClearColor. That keeps the old ordering for the normal path, and its destructor still restores if the function leaves sooner. The fixed step must be set after the hold is made so the hold captures the state from before the export. makeCurrent stays for the FBO work. A test should check that pause state and free-running frame time after an export match what they were before, both when the export completes and when it leaves before drawing all frames.